When a pipe in a loaded model changes its number of elements, reading output goes wrong. This happens when a pipe is split, merged, or given a new length while an output file is already open. The output columns of each property were worked out from the element count at the time the indexes were read. After the edit, reading a component's or a property's output, or reloading output, still uses those old columns, so values come from the wrong places. Reads should notice the change and use columns that match the pipe's current number of elements.

The output column offsets are built in reload_component_indices. It walks the physical components, control components and nodes. For each one it calls index_items with an index_section opened on the H_COMP_INDEX, H_NODE_INDEX or C_COMP_INDEX group. index_items gives each property that takes an output column its column, and that column depends on the item's element count. Nothing records which element count was used. read_prop_output, read_component_output and reload_output go straight to reading. A pipe edited after indexing therefore keeps columns sized for its old shape. That is the bug.

The fix is to remember, at indexing time, how many elements each pipe had. Then, before any read, I check whether that count still matches. index_items already loops over every live item. I give it an optional out-map and record elements_of(item) for each pipe while the physical components are indexed. Nodes and control components pass nothing, because the map is null by default. The model keeps this map as indexed_pipe_elements, keyed by the component's key string. reload_component_indices clears the map first, and forget_output clears it too, so a forgotten or reopened file does not leave stale counts behind.

One alternative is to reindex every time a pipe is edited. That would spread output concerns into the editing code, and an edit does not always happen with an open file. Another is to reindex on every read, which wastes work because the index sections are read from the file. A lazy check at the read entry points is cheaper. It looks only at pipes that were recorded. If any live component's current get_num_elements differs from its recorded count, it rebuilds all the indices once and returns. It does nothing when the output file is not open.

There are edge cases. A pipe created after indexing has no entry, so it does not trigger a rebuild. Whether its columns come out correctly depends on how index_items marked it, and that probably needs a look. Disused components are skipped. I compare elements_of(item) at indexing with get_num_elements() at check time, on the assumption that the two agree for pipes, and that is worth confirming. In reload_output the check runs after forget_output and open_output. After forget_output the map is empty, so the check finds nothing, unless open_output rebuilds the map by reindexing. read_output_of is the internal path, so I put the check in the public read_prop_output and read_component_output rather than there.

What else has to change is the header: the private declaration of reindex_changed_pipes and the new member map. A test should load a case with output, read a pipe property, then change the pipe's element count and read again. The second read must return columns that match the new count rather than the old ones. It should also check that an unchanged model causes no reindex, and that reading still works after forget_output.